When the interleaving test for appending record lines fails, gtest prints both complete strings, which can be up to 9000 bytes each. That buries the failure in noise. The failure message should stay short but still show which record broke and how.

Right now the TwoProgramsNeverInterleave check compares each line's body with the expected run of one repeated letter using EXPECT_EQ. The body length is 1 + (i * 977) % 9000, so a mismatch makes gtest dump both operands in full. That can mean thousands of characters per failing line, and likely many failing lines if interleaving really happens. All you need to know is which program and index broke, how long the body actually is, and what its ends look like. A torn or interleaved write shows up there as the wrong letter or the wrong length.

I'm switching to EXPECT_TRUE on the equality so gtest stops printing operands. Then I stream my own message: the p:i pair, body.size(), the first 12 characters, and the last 12. The tail index is guarded so a body shorter than 12 bytes starts at 0 and never underflows. substr(0, 12) already handles short bodies. The pass/fail condition is unchanged, and so is the duplicate check with seen.